When a run has near-zero (rigid-body) modes, the plot legend's summary of each run should not lead with those modes. It should give the mode count, how many are near-zero, and the first elastic mode's frequency, so runs can be compared at a glance. This applies to each run in compare.svg.

Today the legend text comes from `figures_sentence`, the general summary. When a `Survey` carries a `NearZero`, that summary probably still reports the first frequency as a near-zero one, which tells a reader nothing on a plot. I want a plot-specific sentence. It keeps `figures_sentence` unchanged when there is no `near_zero`. Otherwise it states "N mode(s) (k near-zero)", then "first elastic mode at X Hz" from `z.first_above_hz`, then "last at" from `s.last_hz`, each to two decimals, then the total mass. I'm making a separate function rather than changing `figures_sentence`, because other text uses that sentence and `near_zero_sentence` already gives the details in the notes.

Edge cases: a singular count needs "mode", not "modes". If no mode lies above the threshold, `first_above_hz` is not finite, and I drop both frequencies rather than print a nonsense number. Mass falls back to "total mass unknown" when neither `mass_lbm` nor `mass_word` is set. The compare plot's legend, and probably the single-run plot's, must call the new function. A test should check the exact legend strings for both the report run and the base run.